Today the windows build their drop-down lists (issue lists, range ends, printer and output choices) from plain Qt combo boxes, each set up on its own. The lists should share one project-wide drop-down control so they look and behave the same everywhere.

Form5's query bar builds its issue lists in a lambda that creates a bare QComboBox, makes it typeable, and sets QComboBox::NoInsert. Form_z, Form33 and the other windows do the same, and their headers declare plain QComboBox members. Each window then repeats its own tweaks. I want one DropDownList type in the platform layer that every window uses. Then the shared drop-down behaviour lives in one class, and I do not have to keep the copies in sync.

DropDownList probably derives from QComboBox. That means makeTypeable and setInsertPolicy(QComboBox::NoInsert) should still compile, but I need to check this in its header. Here I include platform/DropDownList.h in place of <QComboBox>. That works only if the new header still pulls in QComboBox for the NoInsert enum, which I should also check. In the other windows, the headers switch their forward declarations and members to the new type. In frmDocPreview, setEditText becomes showText, because the printer name is only displayed there. A test should build Form5 and confirm the issue lists are DropDownList instances with their names, and that typing still adds no new entries.